Two things go wrong around the look a run takes at the server's copies before it sends anything.

First, if I press Pause while that look is stuck on a server that never answers its listing, the run does not end cleanly. It reports that the remote files "could not be looked at", can go on to ask a question, and may not finish quickly. Pausing should end the run within seconds, with no question and no blame on the server. Every file should be named as never reached.

Second, that one look can be seconds old by the time a later file's turn comes, for example while a big file uploads first. A file that someone changed on the server in that time is then overwritten. Such a file should stay, without a second question. It should be marked as modified remotely and named in the closing list as changed on the server during the run and not sent. This must hold within one basket and across several baskets.

Today `CServerChangeGuard::FindChanged` walks the folders and runs `FindChangedInFolder` for each one through `RunWithReconnect`. When that throws `CFtpClient::FTPException`, it writes the "-?- The remote files in … could not be looked at" line and marks every target in the folder as a failed look. `CheckAccount` then carries on to the question step. Nothing here checks `g_bFtpBreak`. So a Pause that breaks a listing the server is withholding takes exactly the failure path: the server gets blamed and the user may be asked something, though the user only asked to stop. The fix is to check the break flag before each folder, again in the catch, and in `CheckAccount` before anything is asked. A stopped look then tells nothing and asks nothing, and the run ends before its next send, just as a stop elsewhere ends it.

The second problem is structural. The look happens once, before the first send, and the run trusts it for every file after that. With a slow upload first, a later file's turn can come long after the look. I could look at every target right before its own send, but on a run of many small files that adds a round trip per file for no gain. I could also repeat the whole look per basket, but that does nothing within one basket, which is where a big file ahead of a small one hurts. So I want to record, for each target the look let go, when the look started, how long it took, and the state the last transfer recorded. Only when that record is older than a freshness window plus the look's own duration is the target looked at again before it goes. The record has to live with the run, not the guard part, so that later baskets' parts see what earlier parts looked at.

Targets the look itself named, as changed or as not lookable, must not get a record, since they are already held. Skipped items are never looked at again. When the second look finds a change, the file is held and named with ". name (changed on the server during this run; not sent)". It is marked remotely modified, and no second question is asked: the run asked once already, or in these tests never needed to. The other files still go, and a file that went through keeps IsRemoteModified "No".

One existing test pauses while a reply is still awaited and expects the run to end within 3000 ms. A stop that meets an awaited reply waits up to its own bound, so that fixed figure is probably too tight. I'd express it as `NetTimeoutValues().stopMs` plus 5000 ms of room.

For the stopped look I'd use the fake server with `holdControlAt = "LIST"`, pressing F5 on three sent items and pausing once PASV has arrived. The test should pin the time under stopMs plus 5000, an empty question list, no STOR, exactly one "--- FTP aborted-(2) ---", three "(the run ended before its turn)" lines, and zero "could not be looked at".

For the stale look I want a parametrized test over vsftpd and pure-ftpd, with both servers throttled so that a 2 MiB big.dat takes seconds, and reply and data timeouts raised to 30000 ms. Once "->1/2 big.dat" shows, the test writes to the server copy of a later file. It does this once for Put All over two baskets, where d.txt changes, and once for F5 within one basket, where c.txt changes. Each time it checks that no question was asked, that the server keeps the other writer's content, that the other files arrived, that the held line appears once, and the remote-modified marks.